Refusal messages about a keyword file quote user text, such as the file's name or the start of an over-long keyword. If that text holds right-to-left letters or direction marks, it can reorder the quote marks and the rest of the sentence. Quoted text should stay self-contained so the message still reads correctly.

Right now this file has its own `quoted` helper that only puts curly quotes around a file name. In `boundsRefusal`, the first 40 characters of the offending keyword go straight between the curly quotes written into the format string, followed by "…". Neither place keeps the inserted text's direction apart from the sentence around it. So a keyword starting in Hebrew, or one carrying an override mark, can pull the closing quote and the following words into its own run. Other messages in the project are moving to a shared `quoted` and `isolated` in the platform's isolated-text header. This file's local `quoted` would collide with the shared one, so I drop it. The remaining callers here, probably `tooLarge` and similar, then pick up the shared version.

In `boundsRefusal` the quotes and the ellipsis are part of the sentence, not the keyword. I leave them in the format string and wrap only the `leftCharacters` excerpt in `isolated`, so a cut that lands mid-run stays contained too. A test should check two things. First, an over-long keyword containing right-to-left text or a direction mark yields a message where the excerpt comes back isolated, with the quotes and "…" outside it. Second, a file-name message still shows the name quoted.